A component's init receives its owner as an untyped const void pointer. Every component, such as a YP646 voice of its engine, therefore has to cast that pointer back to the real owner type before it can call its owner. Nothing checks that the cast matches what was passed, and the const has to be stripped. Components should receive their owner with its real type at init, so the compiler checks the owner. The shared command-queue machinery must keep working unchanged for every component, and deleting a component through its base must stay safe.

Today the component base class does two jobs. It holds the sample rate, the command ring and the pending command. It drains the queue through processComponentQueue, flushComponentQueue and processComponentQueueImmediate. It also declares the pure virtual init(int, const void*, int). The void pointer is the problem: each derived component has to cast it, and the compiler cannot tell when that cast is wrong. A typed owner pointer needs the owner type as a template parameter. The queue code, however, does not depend on the owner at all.

So I split the class. The current class becomes CZorvAudioPluginComponentBase, which keeps the deleted copy operations and the pure virtual processComponentCommand, plus the constructor, the virtual destructor, the send methods and the queue draining, all still defined out of line in this source file. The old name becomes a thin class template over TOwner that only adds init(int, TOwner*, int). I prefer this to templating the whole class because the draining code stays in one compiled place instead of being instantiated for every owner. Code that only needs to send or drain commands can also hold the owner-independent base. The lambdas keep forwarding to processComponentCommand as before.

Every existing subclass has to name its owner type and change its init signature. That probably means the YP646 voice and any other component; those still need a check. The test's RecordingComponent gets an empty owner struct. The test should keep showing that the component drains like the engine base. It should also keep showing that deleting through the templated base pointer is safe, which relies on the virtual destructor that now lives in the non-template base.